When saving a recording fails at the final move into place, the message's system-worded part is a guess made afterwards by looking at the target again. A write failure only gets a reason when free space happens to look too small, so a real error can show nothing or a different cause, and things can change between the failure and the look. Users should see the actual reason the system gave for the failure.

Today `Save` calls `MoveWithoutOverwrite` and gets back only a `DeviceError`. `MoveFailureDetail` then rebuilds the system wording from that. It uses EEXIST on the target for `FileExists`. For `WriteFailed` it uses ENOSPC only when `FreeBytes` of the folder is below the scratch file's size, and an empty string otherwise. Every other error gets whatever `FolderError` finds now. The real errno from the rename or from `CopyWhileHandlingEvents` is already known inside `MoveWithoutOverwrite` but is thrown away in `ErrorFor`. So I would rather pass it out than refine the guessing, which can never be certain and is racy by nature. I'm adding an optional `int* cause` out-parameter, defaulting to null so other callers are untouched. `MoveWithoutOverwrite` fills it with the error number, and that number is nonzero whenever the result is a failure.

In `Save` the detail becomes `Detail` of the target path when the cause is EEXIST, and of the target's folder for any other cause. This relies on `target` being the QFileInfo for `path` that `Save` probably already has. The size measurement of the scratch file and `MoveFailureDetail` go away. `FreeBytes` and `FolderError` may now be unused in this file, which still needs a look. Tests should pin down three cases. Moving onto an existing file names the target with EEXIST. A missing folder names the folder with ENOENT. A write failure during a cross-device copy carries the system's actual error rather than an empty detail.